The test support has no way to ask whether a control counts as a link to a screen reader, to trigger a link the way a screen reader would, or to tell whether a panel's keyboard focus cues are showing. These are needed so that link accessibility and keyboard-cue behaviour can be checked the same way on every driver, including this Qt one.

The Qt test hooks can already give a control's accessible name through QAccessible::queryAccessibleInterface. The new contract tests need three more answers. First, whether a text message in hot mode reads as a link. Second, what its press action does. Third, whether a panel's window shows focus cues. For the link, I ask the same accessible interface as the name hook: I check that its role is QAccessible::Link, and I invoke pressAction through actionInterface(). That goes through whatever interface the driver registers for a link, which is probably a QAccessibleWidget subclass with a commit action. Calling the commit directly would skip the screen-reader path I want to test.

Afterwards I run UiTestProcess so the commit gets run. Null widgets and a missing action interface must do nothing rather than crash. For the cues, I read Qt::WA_KeyboardFocusChange on the panel's top-level window. I expect that attribute to reflect when keyboard navigation has started.

The tests should pin down several things:
- a panel opened after a click shows no cues;
- Tab turns them on;
- a panel opened from the keyboard starts with them on;
- invoking a link gives exactly one commit;
- the link role goes away when the mode is set back to indicator.